When a grid that has fixed columns loads a file that carries no fixed cells, the fixed-column texts (row labels) are lost. Only the first data row is cleared down to a single row, and its labels are wiped too. After the load the grid shows blank labels, so users have to rebuild them by hand. Loading should empty only the data cells. Rows that stay must keep their fixed-column texts, and this must hold for both XML and binary loads.

Right now, when AClear is set, VRX_LoadBegin shrinks the grid to FixedRows() + 1 rows. It then blanks that one remaining row across every column, including the fixed columns from 0 up to FixedCols(). Only after that does it grow back to FixedRows() + max(1, ADataRows). So every data row after the first is destroyed, and its label goes with it. The first row's label is explicitly erased. When the file supplies no fixed cells, nothing puts those labels back. The fix is to compute the target row count once. I only truncate if RowCount() exceeds it, since rows beyond the new count go anyway and need no emptying. Then I empty the data region from FixedRows() to RowCount() and FixedCols() to ColCount(), and leave the fixed columns alone. The final SetRowCount(rows) stays as it is. If the grid is smaller than needed, the new rows come from that final SetRowCount(rows) call. Whether they start blank still needs a look.

The test should build a source grid with one fixed column and two data rows and save it with VRX_FileOptions set to 0, so the file has no fixed cells. It saves to both XML and a stream. Each is loaded into a grid with three data rows whose labels are "row1".."row3" and whose data is "old". After the load, RowCount drops to 3, rows 1 and 2 keep their labels with the new data, and the stale "old" values are gone.